Every time the headset's fusion filter starts or resets, its accelerometer and gyroscope bias estimates begin from zero and have to be learned again. This makes early tracking drift after each start. The biases learned in one session should be kept per headset and used as the starting point for the next session and for every reset. This matters most for headsets whose biases are far from zero.

Today the cFusionFilter constructor sets position, velocity and orientation variances to 1e10. It sets the bias variances inline: the parameter value when it is positive, otherwise ten times the matching walk term. Nothing outside the constructor can reach those starting variances. The headset side is going to seed a new filter with stored biases through a SeedNewFilter override, and it will need to know how uncertain a fresh filter is about its biases. Two likely uses are comparing a learned bias's certainty against it, and deciding whether the filter "learned enough" before the result is kept. Copying the ternaries into the headset code would let the two drift apart. So I am moving each one into a static function on cFusionFilter, InitialAccelBiasVariance and InitialGyroBiasVariance, and having the constructor call them. The constructor's result stays the same: the same indices 9–14 get the same values.

Static is the right fit because the value depends only on sFusionFilterParams. Callers can use it without a filter instance, for example while loading stored biases at Activate. The fallback case, where the parameter is zero or negative, has to keep giving ten times the walk term. Beyond this file, the headset class needs the load, keep and note paths and the per-headset bias file. A test should check that both functions return the explicit variance when it is positive and ten times the walk otherwise. It should also check that a new filter's covariance diagonal at 9–14 matches those functions exactly.